The detail table's sort is only checked against its comparison on ordinary sample rows. Nothing checks texts that share a long beginning and differ only later, or that begin with one another. For those, the sorted order should still match what the comparison says in every sort direction, and equal rows should keep their order. Otherwise the list can show rows out of order with no test failing.

statement::sortDetailTable is already held to statement::ListView1Compare by an existing test, but that test uses sample data whose texts differ early. My understanding is that the sort first looks at only a limited beginning of each text before comparing in full. So the case that can go wrong is texts that begin alike for longer than that. There the sort has to fall back to the full comparison, and it also has to get right a text that is just the beginning of another. I want a test aimed at exactly those inputs rather than a change to the sort itself, since the existing tie-keeping test is the pattern to follow.

I build a table of statement::RecordFieldCount columns. Each row carries the same text in its text columns and "1" or an empty text in the others. The texts are date-like strings with a shared beginning and differences after it: a suffix in lower and upper case, a full-width letter in both cases, a different weekday, a cut-off beginning, an embedded NUL, and exact duplicates. For states 1, 2, 5 and their negatives, I sort a copy of the table. Each adjacent pair must then compare at most zero under ListView1Compare, and where they compare equal the earlier rowId must come first. That pins both the agreement with the comparison and the stability of ties.